The print progress page shows the current record and the current copy, but not how many labels of the whole job have actually come out. Users want a running "printed / total" count for the job that counts finished labels only, not the one still printing.

Today the progress page test fills in a PrintJobState with a page count of 4, a copy count of 2, the current page and copy, and a percent. It first checks the percent, the "page" line ("2 / 4") and the "copy" line ("2 / 2"). Nothing on the page says how far the whole job has got in labels. Working that out in the page from page and copy indexes is probably fragile once records carry different copy counts. So I would rather have the job state keep a count of copies already sent (copiesSent) and the job's total (jobCopies). PrintProgressInfo would hand these to the page as labelsPrinted and labelsInJob.

The test sets the second record's second copy as under way, with three of eight copies sent. It expects the new "printed" element to read "3 / 8". That pins down that the count covers finished copies and not the one in flight, while the page and copy lines stay unchanged. The page itself still needs the matching element and binding.